There is no way today to move every link out of the service or bring a batch of links in over the API. Administrators want an export they can download, which may be large and should be sent as it is produced rather than built whole in memory, and an import endpoint for files of moderate size.

An Answer today carries its whole reply in the body string, along with a status, location, Shield kind and close flag. That works for pages and JSON, but exporting every link would mean building one possibly huge string before sending anything. I want the Answer to be able to hold a reader that produces the body while it goes out chunked, used instead of body. It will be a shared_ptr to a BodyReader, forward-declared here so the answer header does not pull in the pipe machinery, which lives in request/BodyPipe.h. Export formats also need content types, so I am adding NDJSON and CSV next to the existing ones.

The sender still needs a look: when stream is set it must write chunked encoding, ignore body, and cope with the reader failing or the connection closing partway. Tests should check that a streamed answer arrives chunked and complete, and that an empty stream still ends properly.